Every series in the store keeps room for the full number of variable slots, whatever its climate mask defines, so a run with many series holds far more memory than it needs. Each series should take room only for the variables its mask makes, and a run that cannot get memory should end with a short message and a clear exit status instead of failing without a word.

Today the store gives every series a fixed block of kVarSlots by kYearSlots values. The test fixture simply zero-fills that block with std::fill_n. Since the block never changes size, nothing checks how many variables a mask actually produces. To size a series by its mask, that count has to be known from the mask alone before makevars writes anything. It also has to stay the same after makevars runs, because the same mask, possibly rewritten, serves the next series. I would rather size the room once, up front, than grow it as variables appear. Growing it would spread allocation through the filling loop and leave partly built series if an allocation failed.

Allocation can now fail, so the place that runs the program inside the console host has to catch std::bad_alloc. There it writes one line to standard error and ends with the status the program already uses for data it cannot hold. The fixture must release the store and then give every series room for all kVarSlots, so the older tests still find zero-filled values. The new tests should check two things. First, in every case the mask's variable count matches the expected count both before and after makevars. Second, a mask whose last month closes no season gives series 3 room for exactly 2 variables, leaves series 2 with none, and still stores the right seasonal sum and the right four-month mean.